When several accounts share a data folder through a common group, the installer, run by one of them, still trusts whatever names it finds there. Another account can put links where the password store or an older installation's program, manual and icon lie, or swap the data folder itself for a link while the installer runs. The installer should then follow none of them: nothing outside the data folder is written or removed, what cannot be done is reported, and the program, the data-folder record and the menu entry are still installed. This needs tests that pin it down.

Today the installer's last step creates the data folder with fs::create_directories, calls InstallPasswordStore, and then walks the old installation's names, using lstat on each path. InstallPasswordStore decides whether a store is present with rtl::FileExists and, if none is found, writes one. Every one of these steps resolves a path by name, again and again. A co-user who can write into a set-group-id shared folder can put his links there. A link in the store's place either counts as an existing store or leads the write somewhere else. And a folder swapped for a link between two steps sends the later steps into whatever the link points at.

The installer side changes alongside this. The data folder is held through rtl::HoldDataFolder and reached only through the file layer. A missing folder is made from the nearest existing ancestor, and that ancestor is held in the same way. InstallPasswordStore now reads the existing store instead of only asking whether it exists, so a link there makes it throw rather than write through it. Old files are removed only when a store was already there. That last rule is also covered by the companion test for a folder that held no installation. I prefer holding the folder to adding more lstat checks by name, because any check by name can go stale as soon as the name is swapped. The swap test is there to show exactly that.

This file gets two tests. The first resets the shared folder for each case, owned by root and the group, and installs with umask 002. It covers four cases. In the first, links replace both the store and the old files, and the expected result is a single "no password store placed in … , and nothing removed there" warning, with all links still present. In the second, a dangling link sits in the store's place, with the same warning. In the third, the group already has a real store and links replace the old files, so no warning is expected and only unins000.dll remains. In the fourth, the folder is sticky (03775) and the co-user owns the old files: the user cannot remove them, and the expected result is one "cannot remove … , left by an older installation" warning per name, in kOldInstallation order. In every case the private folder must be unchanged, the menu entry must exist, CartellaDati.txt must name the data folder, and the installed program must match the built one.

The second test is the race. A subfolder Dorneval holds a real store and old files. A forked child runs as the co-user, ends when the parent does, and keeps exchanging that subfolder with a link to the user's private folder using renameat2 with RENAME_EXCHANGE. Because it exchanges rather than renames, the data folder's name is never missing. The test installs 12 times. It requires each run to end with status 0 and to write the menu entry, and it requires the private folder's contents to be unchanged at the end. How many runs produced warnings depends on timing, so the test prints the count instead of asserting on it.

Some edge cases need care. The warnings have to come one per line, in order, so the test splits stderr on newlines and matches each line's prefix. Expected file lists come back from Contenuto in sorted order, so "Guida.pdf" sorts before "dorneval". The links have to be made as the co-user (ComeCollega) so that their owner is the other account. After the loop, the child must be killed and reaped so that it does not outlive the test.

Supporting pieces: a kVecchi array with the three old names, shared by both tests, and csignal for SIGKILL. The header comment also gets longer, to say that the installer is led nowhere by the co-user's links or by a swapped folder.